The Gantt chart print and the network diagram print each carry their own copy of the same plumbing for printing a drawing cut into pages: the report layout with the shared page header, the margins, one page record per page, the scale of a quarter millimetre per pixel, and the making of the document. The copies can drift apart and make both prints harder to change. Both should rest on one common way of turning a drawing into report pages, so they lay out, scale and count pages alike. The Gantt chart should then print and preview exactly as it does today.

Today GanttPrint builds its report by hand. It takes the layout with the page-number page header, sets the paper and fixed 10 mm margins, and works out the body size. The body is the band width by the paper height minus both margins and the header band's height. It splits the chart into row blocks and time slices to fit that body and fills a MemoryDataSet with one record per page holding the page number as text. It then adds a detail band as tall as the body with a drawing element. That element parses the record's value, rejects anything that is not a number or lies outside rowBlocks × timeSlices, moves to the box's corner, scales by dotsPerMm × kMillimetresPerPixel and calls paintGantt on the page's frame. It also offers pages(), pageCount() and makeDocument(). The header of DiagramPrint shows it declaring the same layout(), pages(), pageCount() and makeDocument() with its own 0.25 mm-per-pixel constant, so it is most likely a copy of the same machinery.

I want one base, report::DrawingPages, to own that machinery. It takes the layout and the paper in its constructor and tells the print how much room each page's drawing has, through room(). It takes the page captions and a painter callback through setPages, which receives the painter, the page index and dotsPerMm. GanttPrint then derives from it, splits the chart to room() in chart pixels, and hands over a painter that only scales and paints its frame. Its kMillimetresPerPixel becomes an alias of report::kDrawingMillimetresPerPixel, and DiagramPrint gets the same alias, so the two cannot disagree. I prefer a base class over a free helper that returns a layout plus data set because the print must keep the figures alive alongside the layout. The shared_ptr captured by the painter already does that. A base that stores the layout and the records lets both prints drop their m_layout members and the duplicated accessors.

Some details need care. The Gantt chart paints its own caption inside its frame, so I pass one empty caption per page, rowBlocks × timeSlices of them. I still need to check that the base reserves no caption line when a caption is empty. Otherwise room() would shrink and the split would change. The range check on the page index and the translation to the box corner leave GanttPrint. I must confirm the base does both before calling the painter, or an out-of-range record could paint a bogus frame. The margins and paper handling also move into the base, so I need to check it keeps 10 mm on each side.

Callers of GanttPrint::pageCount(), layout(), pages() and makeDocument() should keep compiling against the base's members of the same names; I need to verify those names match. The includes of MemoryDataSet and ReportLayout go, along with the file's constants. The Gantt form's saving and printing code is being reworked around shared page output, and it needs a look to make sure it still reaches the document the same way.

A test should pin down four things for a chart on a given paper: the page count equals rowBlocks × timeSlices, and frame(page) still covers the same pieces as before. The room matches the old body size, the band width by the paper height minus 20 mm and the header height. A made document has exactly that many pages, each painting its piece. One more case should check that DiagramPrint and GanttPrint report the same millimetres-per-pixel value.